Several "refresh shows each row" tests each keep their own hand-written colour list. The lists are near-copies: most share one order and differ only in length, and the vertical-segment test uses a different pick. This makes them tedious to keep in step. The tests should draw distinct row colours from one common sequence, while still proving that every row shows its own values.

Today each refresh test declares a local constexpr TColor array named farben, sized to what it needs. The circle and point tests need 10 entries, the label and overview tests 9, the area test 8. The vertical-segment test uses 4 and picks clRed, clNavy, clPurple, clTeal instead of the common prefix. The belegen lambda captures by reference, but only to reach that array. Kreise, Punkte and the other tables it fills are named without any capture, so they are not locals. Once the array goes away, the capture list can be empty.

I will replace every local array with one shared sequence, probably placed in a common test helper. It needs at least 10 entries because the circle test indexes up to 9 and uses 9 - i for the fill colour. The overview test uses 8 - i. The entries must be pairwise distinct. Otherwise two rows could get equal colours, and a refresh that writes into the wrong row would go unnoticed. The segment test will then use the first four shared colours instead of its own pick. That is fine as long as they differ. The tests should still fail when any row's colour turns up in a neighbouring row.